When a line pattern yields no literal needles to search for, the block filter falls back to confirming every line one by one with the regex. Searching text of many lines for such patterns is therefore slow. Wanted: these patterns are found across a whole block at once, when it is safe to do so, with matches unchanged.

Right now, when a LinePattern has no needles, the block filter's SearchPattern sets exactOnly_, so every line of every block is run through the regex separately. For many patterns, RE2 in multi-line mode with never_nl reads the whole block the way it reads each line alone. The needle machinery offers no route for a pattern with no literal, so I am adding a second compiled regex, block_, built with "(?m)" in front and never_nl set. A Candidates method walks the block and records one start per line where RE2 finds a match, then resumes after the next LF. That keeps each search linear. Each candidate is still confirmed by the per-line regex, so a false hit costs time but never changes the result.

The edge cases decide when this is allowed. $, \A, \z and \C change meaning or can cross a line end. A flag that is turned off might be the multi-line one. I reject all of these from the pattern text, erring toward no. I skip single-byte text (characters_ set) because the block is not UTF-8 there. The lines must end at LF, so in CR text the filter has to check that every line ends in CR LF and that no LF stands alone; otherwise it goes back to matching line by line. SearchesBlocks() reports the choice, and Commonness ranks such rows last. Tests should cover ^ and \b at line starts, patterns containing $ or (?-m), and mixed CR text.